The Done bar over a boxed one-line field in forms and the builder offers only Done. Some fields need an extra button of their own there, shown before the flexible space, so a field-specific action can be reached from the keyboard bar without leaving the field.

Today the boxed line edit is the shared base for the form rows' and the builder's one-line fields. It keeps an editing helper that puts up a Done bar, and the Done button clears focus. Subclasses can shape the keyboard scroll through keyboardScrollFor, but they have no way to add anything to that bar. So a field that wants its own action there has nothing to hook into. I am adding a protected setToolbarAction that takes a title and a std::function callback, which is why the header now includes functional.

The implementation passes both to the editing helper's leading action, so the button sits before the flexible space and Done stays where it is. Making it protected rather than public keeps the choice inside the field subclasses. A test should check that the extra button shows up on the bar with the given title, sits before the spacer, runs the callback when pressed, and leaves Done still clearing focus. I still need to check what happens if a subclass calls setToolbarAction twice, which is probably that the second call replaces the first.